Saving received tickets has two gaps. If a profile's catalog for saved receipts is empty or relative, saving should not place or move files somewhere that depends on the working directory. Instead it should refuse with "Неможливо створити каталог для збережених квитанцій: " followed by the catalog. The received files must stay where they are, no ticket rows may be stored, and the form must not stay blocked. The other gap is permissions: the folders that saving creates should be private to the user, with no access for other users.

The open-tickets tests already drive the full flow. A ticket is stored through TFrameTickets, ButtonOK is clicked until it reads "Завершити", and then ActionSaveExecute runs. The three-pass test checks where files end up: the quvra folder, out/dks/2013-12, and the stored rows. It does not check who else can open the folders that saving creates. The profile's CatalogOutDpi is the only place the user decides where receipts go. A blank or relative value there probably resolves against the process's current directory. That means files would land in an arbitrary location, and a folder would be created in the current directory.

The rule I want is this: a catalog that is not an absolute path is not a folder at all. Saving has to stop before anything moves, and it has to say which catalog it rejected. The send page and the profile editor get the same rule in their own tests, with their own message wording, so the three screens stay consistent. Failing on save, and not silently falling back to a default folder, keeps the receipts under the user's control. The profile editor is meant to reject such paths when the profile is edited, so a bad value most likely comes from older data and should be reported rather than repaired.

For the new test I loop over both an empty string and a relative name under SCOPED_TRACE. The relative name carries QCoreApplication::applicationPid(), so parallel runs do not collide, and at the end I assert that no such folder exists. Before each pass I save the profile with the bad catalog and clear the tickets folder. Then I receive one XML receipt and record the received file list. I expect ActionSaveExecute to throw an Error whose message equals the prefix followed by the catalog exactly; for the empty case that is just the bare prefix. After the failure I check that InterfaceBlocked() is false, that the tickets folder is unchanged, and that LoadTickets finds nothing for the profile.

For permissions I extend the three-pass test. After saving, it checks that test::OpenToOthers returns an empty list for root/out, root/data and opz/xml. This relies on the shared PrivateModes helper, which the send-page tests also use for copied work files. The code that creates these folders probably needs a look, to see where the mode is set and whether intermediate folders get it too.